The check for whether the data folder can be used sits inside the startup code as a static member of CStartup, even though it is a general question: is this path an existing folder that the current user may read? Other parts of the program need the same answer and should not reach into startup for it. The check should become a shared directory helper with the same behaviour: empty paths, plain files, missing paths and unreadable folders are rejected. Startup should keep ending or asking exactly as it does today, and the startup tests should stop covering a member that no longer belongs there.

Today CStartup::IsDatenpfadUsable returns true only when the path is non-empty, wxFileName::DirExists says it is a folder, and ::access with R_OK succeeds. CheckDatenpfad fills an empty Basisordner with GetDefaultDatenpfad and then asks that question. This is a plain filesystem test with nothing specific to startup in it. I am moving it into a small shared helper, IsReadableDir in app/DirCheck, and having CheckDatenpfad call it. The unistd.h include then leaves the startup source. I prefer a free function to keeping the static member and forwarding to it. A forwarder would leave two names for one rule, and other callers would still pull in the startup header.

The two startup tests, DataFolderMustBeAFolder and DataFolderTheUserCannotReadIsNotUsable, call the member directly, so they have to go from the startup test file. Their cases should carry over to tests of the helper, probably in a test file of their own. Those cases are: a plain file, a missing path and the empty string are all rejected, and the data folder itself is accepted. The mode table must stay the same: 0755 and 0555 are usable, while 0711, 0333 and 0 are not. The parent folder is set to 0755 so that only the folder's own mode matters. The check must run as a non-root user via RunWithoutRoot, because root can read every folder. I still need to confirm that the new test support gives the same temp-dir and no-root facilities.

The startup behaviour tests stay where they are, such as MissingDataFolderEndsAutostartSilently with ExitDataFolder and no messages. They now cover the call through the helper. While I am in that file I am also making one comment clearer. It now says that 1.005 is a message number, the catalog message the recorder may see first when the build folder is closed to the user.